Per-voice routines such as mixing, envelope stepping, gain updates and frequency or amplitude recomputation each take the whole song plus a voice index and look the voice up again. Their real inputs are unclear, and they are hard to test alone. They should work on a voice directly and receive only the song state they actually need.

Today mixVoice, recomputeAmplitude, updateGains, startNote, releaseKey and the envelope and tremolo helpers all take MidiSong& plus an index and re-fetch song.voices[i] inside. That hides what they depend on. Mixing only needs the resample buffer, output rate, control ratio and whether the output is mono. So I'm giving those a small MixContext, built once per mixFrames call through mixContext(song). mixVoice then takes a Voice& and that context. This file's loops in startPlayback and mixFrames bind a Voice& once and pass it on. Amplitude recomputation still reads channel data and the master volume, so it keeps a const MidiSong&. Frequency recomputation gets the channel and the output rate.

The free-voice skip and the grouping by kVoicesPerGroup stay as they are. The remaining callers of the old signatures still need a look. A test should pin down that mixed output, and the points where a voice is freed by its envelope, match the output from before the change.